Every validation result currently keeps each finding several times over: in the diagnostics and again in copied string lists for errors, syntax errors, semantic errors and warnings. That wastes memory and leaves copies that can drift apart. Results should hold each finding once. The errors(), syntax_errors(), semantic_errors() and warnings() views must still give the same answers as before.

Right now run_pipeline fills in the message several times. On a parse failure it pushes the message into result.errors and result.syntax_errors, and it also builds a ParseError diagnostic. After semantic validation it copies validator.errors into semantic_errors and moves it into errors, moves in warnings, and also moves in diagnostics. The validator keeps the same duplication: record_error and push_warning push the message string into their lists and also emplace a diagnostic. The diagnostics already carry code and severity. So the string lists can be worked out from them, and the accessors probably do that filtering now.

In this function the parse path now only sets is_valid to false and builds the diagnostic. On the semantic path, is_valid comes from the validator's error_count being zero rather than from checking a list. I keep error_count and do not count Error-severity diagnostics again, because record_error already bumps it. Elsewhere, the tests and the fuzzer have to switch to the accessor calls, and the heap accounting has to drop the vector terms. Tests should check that a parse error shows up in errors() and syntax_errors() but not in semantic_errors(), and that is_valid agrees with errors() being empty.